Upload cycles take the whole settings object, plus a host string that is passed in separately. This ties them to global configuration and lets the host drift from the account that is actually used. The stall benchmark should instead build its cycle from the FTP account it connects with.

Today the stall benchmark builds an UploadCycle from the Settings object and the folder path. It then calls setSite with a name and a hardcoded host string. The cycle probably reads user, port and host out of settings itself, so the benchmark's server port and user, written into settings, reach the cycle only indirectly. The host given to setSite can disagree with what settings say. The cycle's interface is being narrowed: the constructor drops settings, setSite takes only the site name, and the connection details come through setAccount. The benchmark should derive them with ftpAccountFor from settings.ftp() and settings.server().name, which means including publish/ftp_account.h here.

I leave the FTP options here as a literal with TLS off, unlike the upload benchmark, which switches to ftpOptionsFor. The bytes-per-day benchmark gets the same treatment. Other callers of UploadCycle probably need the same change and still need a look. A test should pin down that an account built from settings that hold the test server's port and user still reaches that server.